Opening an old binary Excel (.xls) or Word (.doc) file in the import gives no helpful message today, because the file is probably treated as a tournament database. The user should instead be told plainly that the file uses the old format and should be re-saved as .xlsx or .docx.

Right now quellartVon decides the source kind by suffix only: docx is a form, xlsx, csv and txt are spreadsheets, and everything else is a tournament database. The spreadsheet reader already recognises the old Excel file signature and refuses with "alten Excel-Format". But a real .xls never reaches it, so the test has to cheat with the name "alt.xls.csv". The Word reader has no such check at all and would hand the bytes straight to the zip reader.

I could sniff the file contents in quellartVon, but routing by suffix is how the code already works, and the readers are where the user-facing messages live. So I route xls to Tabelle and doc to Formular, and update the comment on Quellart. In lesen I check for the leading signature bytes before building ZipPaket, so a .doc gets its own message naming the file. In this test I rename the file to "alt.xls" so it checks the real routing. In the form tests I add an "alt.doc" case that expects "alten Word-Format".